`check` on a firmware file reports its path, format, size, release, CRC-32 and whether it is a test image. It does not say whether the maker signed the file. Users cannot tell a file's origin before an update. They also cannot tell that a real controller refuses an unsigned file unless `--allow-unsigned` is given. `check` should report the origin too.

The header comment for `FirmwareFileReport::check` says it prints the file's path, format, image size, release and source, the image's CRC-32 and whether it is a test image on out, then returns 0. A refused file gets its reason on err and `ExitCode::kFileRefused`. The updater's `scanAndShow` now prints an "Origin:" line from the image's `origin().text()` for file images. `imageFits` refuses an unsigned file for a real controller without `--allow-unsigned`, so `check` should report the same origin so the two commands agree. I want `check` to add the origin line and keep returning 0 for a file the maker did not sign. The origin text itself says when a real controller would need `--allow-unsigned`. Refusing such a file in `check` would be wrong: the refusal depends on the controller and the flag, and `check` has neither. Only truly refused files keep `kFileRefused`.

The edge cases are a build with no maker keys, a signature beside the file that is not checked, a damaged signature, a signature by another key, and no signature at all. The tests should pin down exit code 0 from `check` in each case, plus the exact origin line. That line should match what `info` and `update` print. The implementation probably reuses `origin().text()`, which still needs a look.